The `poll` command prints the register values it reads to the log and shows panels at the end, but it cannot save them anywhere machine-readable. Users who run unattended polling sessions want every value read to be appended to a CSV file they name on the command line as `--csv FILE`. Each row holds time, group, register, name, raw and value. If the file cannot be opened, or writing fails partway through, the user must be told.

Right now RunPollCommand opens a TControllerSession, works out a deadline from Command.Seconds, runs until the deadline or until the link closes, stops the session if needed and prints the panels. The values read only reach the log and the grid. The controller is getting a pluggable trend::TReadings sink through SetReadings. It is fed from MBUConnectionRead with the values, and it is marked Broken on disconnect and on read errors. So the CLI only has to own one TReadings, start recording to the requested path and hand it to the controller.

Lifetime is the subtle part. The controller's comment says the readings must outlive its engine. StopConnection reports Broken while the session is being torn down, so the TReadings object has to be declared before the session and destroyed after it. A member or a local declared after the session would dangle. I construct it with false, which I take to mean no in-memory trend history is needed for the CLI; that still needs checking against the constructor. Recording starts only after Open succeeds, so a bad device does not leave an empty CSV behind. A failed StartRecording prints the error and returns 1, the same as a failed open. After the run, a non-empty RecordingError means writing stopped partway. I report that on Err but leave the exit code alone.

The option also needs a Csv field in TPollCommand. Tests should check three things. An unwritable path exits 1 with the message. A short poll produces rows in the documented column order. A mid-run write failure shows up on Err at the end.